The command-line tool can list accounts and work with the cash journal, but it has no way to handle the stock register. Users who script or check the inventory outside the stock window need a `stock` command. It should list stock items, optionally ordered by description, and save a new item with a number, a name, a price and optional quantity discount tiers. The usage text should document it.

Right now main() sends `beregn`, `accounts` and `cash` to their handlers. Any other command that comes with options falls back to usage(), which returns 2. So `stock list --by-description` would be rejected before it got anywhere. I'll add a new dispatch branch that calls a runStockCommand(paths, lang, options) handler, declared in a new cli/StockCommands.h. It has the same shape as runAccountsCommand and runCashCommand, so it gets the already-resolved Language and sits inside the existing try block. That way a StoreError is still turned into fail(e.text(lang)), and error handling doesn't need its own copy. The options whitelist also has to allow `stock`, or the new branch is never reached.

The usage text gets an entry for `stock list [--by-description]` and `stock new --number N --name TEXT --price P [--discount-tier QUANTITY:PERCENT ...]`, laid out like the other commands. Parsing and validating those flags belongs to the handler and not to main, matching how accounts and cash work. Tests should cover four things. First, `stock` with options is dispatched instead of returning 2. Second, an unknown command with options still returns 2. Third, a store error inside the stock handler comes out through fail in the installation's language. Fourth, the help text lists the new forms.